Footer rows of the extended string grid can be hidden, removed, moved over or pushed out of place by hiding, row moves, removal or count changes. They should always stay the last rows, and every path that hides or shows rows should recount the footers consistently.

In this file, HideRowList and UnHideRowList each end with the same inline check. If a floating footer exists and CalculateHiddenRows is false, FFooterPending is set, so the footers are recounted when the update bracket ends. HideRows, UnHideRows and UnHideRowsAll repeat that exact line. Since I am also reworking footer handling across the grid (hide ranges and RemoveRows stopping above FFixedFooters, MoveRow refusing footer rows, SetRowCount keeping the footer last), I want a single place that says "rows were hidden or shown, so let the footers react". I put it in HiddenRowsChangedForFooters next to IsFooterRow and call it from all five sites. That way the rule cannot drift between the list-based and range-based paths.

The behaviour of these two functions stays as it is. The helper performs the same test. In HideRowList the call stays inside the try block after SetRowCountOrPlaceholder, and in UnHideRowList it stays before EndUpdate, so the deferred recount still falls inside the bracket. A test should hide a row list and then unhide it with a floating footer that excludes hidden rows. It should check that the footer totals follow the visible rows once the bracket ends, and that the totals agree with the range-based hide and unhide paths.